The main window's testing surface has grown a layer of thin pass-through helpers: one lists the page's items, one adds items to the page, separate ones report the view's origin and scale, and one refreshes state. These overlap with what the page, the view and the window's own item and change notifications already offer, so tests and code have two ways to say the same thing and can drift apart. The window should offer one way to get the items on it, and the tests should be written against that narrower interface, with every assertion still meaning what it means today.

Today the tests in this file reach the canvas contents through window->pageItems(). They use it to find the first molecule item after addMolecule, to count and walk the 214 stacked items in the chunk test, to check that the page is empty after reopening an empty document, and to compare the item list before and after a failed ChemStation import. Other test files lean on the same accessor, and also on addPageItems, viewOrigin, viewScale and refreshState. Each of these is a small forwarding call that duplicates something the page, the view or the window's own change notification can already do.

The window probably already gives, or is about to give, a general accessor, allItems(), that returns a TCanvasItemList with the same contents. My plan is to point every caller at it, and at the page and view objects for the rest, instead of keeping both names. I could keep pageItems() as an alias, but two names for one list is exactly the drift I want to remove. Tests are the main callers, so moving them is most of the work. Where a helper only forwarded, I call the real owner: window->page().putOnTop(boxes) in place of addPageItems(boxes, false), window->view()->origin() and ->scale() in place of viewOrigin and viewScale, and itemsChanged() in place of refreshState. Whether itemsChanged() does everything refreshState did for the log dock still needs a look, because the log-dock tests depend on the shown text being brought up to date.

The one thing I need to be sure of is that allItems() returns what pageItems() returned, both the set and the order. Several assertions depend on order. EXPECT_EQ(window->allItems(), items) compares whole lists, EXPECT_EQ(window->activeItem(), items.first()) uses the first entry, and firstOfType(MoleculeItemType) picks by position. If allItems() also included items that are not on the page, the chunk test's ASSERT_EQ(items.size(), 214) and the emptiness checks would fail. That would be a real regression, not just a rename. I will check this against the implementation rather than assume it.

Beyond this file, everything that calls the old helpers has to move at the same time: the report helpers that diff the item lists, the undo and redo counts, the import tests in the hostile-script suite, and the pixel comparison that translates and scales a painter by the view's transform. Once no caller is left, the forwarding members can probably go from the window.

No new test is needed. The existing ones already pin down the behaviour that must hold. A failed import leaves the item list unchanged and leaves the first item active. Reopening an empty document empties every chunk. The 214 stacked items are all listed. Caffeine reads back as C8H10N4O2. The SD file skips to the ferrocene record, C10H10Fe. If these all pass unchanged against the new accessor, the change keeps its meaning.